The TLS listener test that checks a drain abandons pending handshakes relies on a fixed 100 ms sleep. The sleep is meant to ensure that the server has accepted a silent client and started its handshake before the server is stopped. That is a timing guess. On a loaded machine the sleep may not be long enough, and on a fast one it only slows the test. The test should wait for an event it can observe instead of a duration. It should also keep its purpose: stop must return well before the 10-second handshake limit.

At present, DrainAbandonsPendingHandshakes starts a TLS listener and opens a Client that connects but never speaks TLS. It then sleeps 100 ms and expects server.stop(3000ms) to succeed. The sleep exists so that the silent connection has been accepted and its handshake is waiting when the drain begins. Nothing ensures that, so the test depends on the scheduler. Other tests in this change set are also replacing sleeps with something they can observe or control, so this fits that direction.

I need an observable sign that the server has reached the silent connection. The comment I plan to write rests on one assumption: connections are accepted in the order they arrive. If that holds, a later client that gets a full HTTPS answer proves the silent one was accepted before it, and its handshake is already under way. ServesHttpsAndDropsPlainClients already has exactly that client inline: an asio ssl stream with verify_none, a handshake, GET /health, and a read of the response. I will move it into a helper, https_health(port), that returns the response. The first test then checks status 200 and the body, and the drain test checks that https_health(port) returns 200 before stopping. I prefer this to adding a server-side hook that reports pending handshakes, because it needs no test-only API in the listener. It also uses the same path a real client would.

One edge case is that the helper's own connection is completed and idle when stop is called, so the drain must close it as well. It is probably closed by the server's normal idle-connection handling, but that needs a look. The helper's io_context and stream are local, so the client side closes when the helper returns. I also depend on the accept loop being sequential, and that is worth confirming in the listener code.

The test should still pin down that stop returns true within 3000 ms, well under the 10-second handshake limit, now with a guarantee that the silent handshake really was pending. In the first test, the refactor must keep the expected body exactly as it is, {"status":"ok","version":"1.12.6-bcd8897"}, and must not change the plain-client check that follows it.